The program's resource strings hold the file name parts a database uses, such as the index and age extensions, but none for a journal file. The database now needs a journal beside it, so that work flushed mid-command can be rolled back if it is closed without a final flush. That file's extension should come from the same string table, and the tests should pin it down.

Today the strings test expects ids 256 through 263 to give the plugin folder, the separator, "Main", "Art", "Sounds\\", "Strings", ".ind" and ".age", and expects 264 to come back empty as the first id past the table. I am adding ".jnl" as the next id, 264, rather than reusing a free id elsewhere, because the journal extension belongs with the index and age extensions. Code that builds the journal path can then load it the same way those are loaded. The resource definitions need the new entry. Whatever code names the journal file should probably use this id, and that still needs a look.

In the test, the expected array gains ".jnl", and the loop now runs to 264 inclusive. The "past the end" check moves to 265, so it still tests the first unused id. Id 0 stays empty. The TestModule checks stay as they are: 258 gives "Other Main" and 262 gives an empty string. This shows that a module's own table does not fall back to the program's strings.